When someone runs the UI fit tests against a real platform instead of the virtual offscreen screen (for example under an X11 desktop on Linux), the chosen test screen's scale is ignored. KVX_TEST_SCREEN picks a size and a scale percent, but the scale only takes effect when the offscreen platform is used. On a real desktop, windows are laid out at 100 %. So the check meant to catch layouts that break at 125 % or 150 % quietly tests the wrong thing. On Linux the chosen scale should apply whichever platform is named.

Today Init_TestScreen looks at QT_QPA_PLATFORM first. If another platform is named, it returns before doing anything. Otherwise it picks the screen and writes a JSON config for the offscreen platform with the available area and a dpi. On Windows the dpi is 96 scaled by ScalePercent. Elsewhere it is a flat 96, and QT_SCALE_FACTOR is set afterwards. That setting happens only after the JSON commits successfully, and only when dpi is 96 and the scale is not 100. The result is that on Linux a named platform like xcb never gets QT_SCALE_FACTOR, and a failed commit also drops the scale.

The fix is to choose the screen and settle the scale before the platform check. On Windows the dpi stays tied to the scale, because there the virtual screen reports the LogPixels value and Qt scales from it. A real Windows desktop has its own dpi, so nothing should be forced there. On Linux QT_SCALE_FACTOR works on any platform, so I set it up front whenever ScalePercent differs from 100. The Windows branch never touches the variable, so the old `dpi == 96` guard is no longer needed. The commit check then only decides whether to point QT_QPA_PLATFORM at the config file. The header comment has to say that the scale now applies on Linux for any platform.

Running on a real desktop also changes what the fit checks can assume. The window manager draws its own frame, and it places and activates windows asynchronously. So the checks need to read the frame margins from the window handle when not offscreen, and wait for exposure, placement and activation. Frames can also be thicker than the Windows 10 ones, so the slack should grow. A test should pin down that with a platform named on Linux, QT_SCALE_FACTOR still matches the chosen percent.